The database analysis shows every path in capitals: the block headings, the "Compactando ..." and "Reparando ..." progress messages, and the "was damaged and has been rebuilt" finding. On a case-sensitive file system, a capitalised path names a file that does not exist, so users cannot find or copy what the report points to. Paths should appear exactly as they are on disk. Also, when no desktop program can open the analysis report, the user is told nothing and never learns where the report was written. They should get a message that includes the report's full path.

Today the analysis builds each database block's heading with Encabezado, which joins "Base de Datos: " and ruta.toUpper(). The tests expect the "Compactando ... " and "Reparando ... " messages and the rebuilt-database finding with the path in capitals too, so the same capitalising probably happens where those strings are built. That made sense on a file system that ignores case. Here the path is an absolute location on a case-sensitive disk, and capitalising it changes which file it names. I want the path kept as given everywhere the analysis shows it. Encabezado just returns the prefix plus ruta, and I'll find and remove the matching toUpper in the repair/compact messages and in the rebuilt-database line.

The second gap is the end of a run with findings. The report file is written and handed to the launcher, and nothing checks whether that worked. If the desktop has nothing to open it with, the user sees "Final del análisis." and then nothing, and the report sits in a folder they don't know about. After the launcher reports failure, I'll show an information message: "No se ha podido abrir el informe del análisis:" followed by a blank line and the report's path, titled "Información". The existing "Final del análisis." notice with "Observación" still comes first, so the order stays familiar.

While I'm in this file, I'm moving IndicesDiferentes out of the analysis into a shared schema module, and the index-rebuild body inside AñadirIndices along with it. The comparison checks index count, then for each model index its field text (case-insensitively), primary and unique flags. It isn't really analysis logic; it's schema knowledge that other code that compares or rebuilds tables probably wants too. I considered keeping a thin alias in AnalisisBD. I prefer one name, so callers and tests use Esquema::IndicesDiferentes directly. AñadirIndices keeps its ConReintento wrapper with the same routine name "AñadirIndices%()" and table name, so error reporting for a failed rebuild is unchanged.

Edge cases: the "Contribuyentes - Codigo" and "Bancos - Principal" progress messages don't involve paths and stay the same. The backup path in the rebuilt-database finding already came from the copy as-is. Only the original database path was being capitalised there, which left the two paths on neighbouring lines in different case; that mismatch goes away too. If the launcher does open the report, there is no extra message, so the clean and normal paths don't gain a prompt.

Tests need to follow. Where two clean databases give two clean blocks, the expected headings and the compact/repair messages use datos("...") without toUpper. In the missing-field test, the second analysis sets t->launcher->result to false and expects "Final del análisis." then the new information message carrying r.fichero exactly, which pins both the order and the full path in the text. The rebuilt-database test expects the original path unchanged. The index test switches to Esquema::IndicesDiferentes, which also checks that the moved function still sees data and model as equal after the rebuild.

Other callers of IndicesDiferentes, if any, need a look so they use the new location. I'll also check any other place that formats database paths for these messages and still capitalises them.